The "New" and "Address" buttons on the main window's tool bar do nothing today. Clicking them opens no window. In the received-mail viewer, asking to reply to a message or to register its sender in the address book also goes nowhere. Users need these actions to open the composer, the address book and the reply window. Each window should open only once, being brought forward if it is already open. The composer and the address book should follow the main window's help display setting. The litter tick should pause while they are open and resume once they close.

WindowHub keeps guarded QPointers for the settings windows and for the viewer. The settings windows are SetForm, OptionForm and IdpassForm, and the viewer is TyakuForm. For each it offers a show… accessor that creates the window on first use and brings it up, plus a loaded… accessor that returns it or null. Nothing like this exists for the composer, the address book or the reply window. The existing test even states that "New", "Jyushin" and "Address" open nothing. TyakuForm already signals replyRequested and registerSenderRequested, but those signals are probably not connected to anything yet, so the viewer's reply and register actions are dead.

I'll follow the existing pattern instead of creating windows at call sites. That means adding QPointer members m_backForm, m_friendForm and m_writeForm, with showBackForm, showFriendForm and showWriteForm creating each form under m_mainWindow and calling bringUp on it. Matching loaded… accessors go alongside. Because the forms set WA_DeleteOnClose (BackForm does), the QPointer clears when a form is closed. The next show then builds a fresh one, and loaded… reports null after the form closes. WriteForm and FriendForm take the help display flag in their constructors. So I add a private helpDisplayOn that qobject_casts m_mainWindow to MainForm and reads helpDisplayBox. It returns false if either the cast or the box is missing, so a plain QWidget main window still works. I wire the viewer's signals where TyakuForm is created, inside tyakuForm(). replyRequested calls showBackForm()->startReply with the subject, recipient and body. registerSenderRequested calls showFriendForm()->setAddressText. Connecting there means each viewer instance is connected exactly once.

Other pieces still need work. The header needs forward declarations for the addressbook and compose namespaces. The MainForm tool-bar handlers for "New" and "Address" need to call the new show methods; that is still to check. Pausing the litter tick while these windows are open probably lives in the forms or in bringUp, and I need to confirm that.

For tests, I narrow the old "opens nothing" case to "Jyushin" only. A new case ticks the help box and clicks each of "New" and "Address" twice. It checks that the tick stops after the first click, that exactly one visible WriteForm exists, and that the window titles are 新規作成 and アドレス帳. It checks that the help boxes Text14 and Text5 are laid out, with y > 0. After closing both windows and flushing deletes, the loaded accessors should return null and the tick should be active again.